The live rule check has to stay correct while a whole check is still running on another core. Today nothing guarantees this. A user who edits a value, reloads the parameter list or picks another rule group during a slow whole check can end up with results from the old state, or with results that miss the edit. An edit that changes which variables a rule can read, such as a text value that no longer reads as a number, also needs a full recheck. I want the final results to always match the document and group the user is looking at. Stale results should be dropped and never shown.

The live check already has a test, Live_Check_Matches_Whole_Check, which compares live results with a whole check. That test is synchronous. It never covers the case I care about now: a whole check that has been handed to another core and is still running when the document or the rule group changes. The check reports its end through the event loop, so a result computed from the old state can arrive after the step has been taken. If that result is accepted as it is, the user sees values for a list or group that is no longer current, or values that do not include the edit just made.

Each kind of step needs its own treatment. An ordinary edit of a value should not throw the result away. The result is still good for every other parameter, so the edit is applied on top of it when it arrives. A reload of the whole list, or a switch to another group, makes the pending result worthless, and it has to be dropped. The same goes for an edit that takes a variable away, such as a text value that stops parsing as a number. An incremental update cannot express that, so only a new whole check gives the right answer. I prefer this split to restarting a whole check on every edit, because restarting would make typing during a long check wasteful. Re-applying edits when a result arrives keeps both correctness and speed. The probable mechanism is a tag or generation on each started check, so a late result can be recognised as stale. That code still needs a careful look.

Testing this needs a check that is slow and always runs off the main thread. Padding the list with a large number of integer-array parameters makes the check slow. Setting the in-place limit to zero sends even a small check to another core. For the reload and group steps I restore the normal limit first. After the reload the list is small, so it is checked in place and no second background start happens. For the group switch the padded list is still there, so it goes to another core again.

The values the test pins down follow from that. After an edit, taps reads 2, with one replacement and one start. After a reload, taps reads 1 from the new list, with one replacement and one start; the old background result must not count. After a group switch, the gain rule reads 0.5, with one replacement but two starts. For the text step I let the first check finish, then edit T to "no number". The check must be running again right away, and it ends with two replacements and two starts, and taps still at 8.

The timing matters. Because a check's end can only be delivered once the event loop runs, the edit, reload and group steps are taken while the first check is logically still under way, so the test does not depend on a race. At the end I wait for the global thread pool to finish and process events once more. Any late, overtaken result is delivered then, and the test can check that it changes nothing.

Around the test, the live check needs to expose whether it is checking, signals for a check starting and for results being replaced, and a way to set the in-place threshold. The document needs Replace_List and Edit, and the test file must include the live check and document headers, QSignalSpy and QThreadPool. Some of these may already exist and only need confirming.